Converting hostile HTML to text can take quadratic time. A page that opens many blockquotes and then many list items, or a table row with one cell of many lines beside thousands of empty cells, makes the conversion slow down far out of proportion to the input size. Such inputs should convert in time roughly linear in their size.

Separately, an ordered list that starts at the largest 64-bit number must not wrap or overflow as it counts on. Later items should keep showing that largest number.

Three helpers in the layout class walk the stack of open elements on every tag. `InList` scans all of `open_` for a list owned by the current writer. `Innermost` walks down from the top while entries belong to the current writer, looking for the wanted kind. `ListMarker` scans the whole stack again to count unordered lists and choose the bullet level. With 20000 blockquotes open inside a `<ul>`, every `<li>` makes `Innermost(Kind::List)` step past all the blockquotes, so the total cost is the square of the nesting depth.

I want each query to cost a constant. For each writer, I will keep a running count of open lists and of open bullet lists. I will also keep the stack index of its innermost open element of each `Kind`. For that index to be restored on close, every `Open` has to remember the index of the same-kind element of its writer that it shadowed, which makes the per-kind innermost entries a linked chain through `open_`. This works because a writer's open elements sit on top of the stack while it is current, and a cell's end pops everything the cell opened. That is the same assumption the old `Innermost` relied on when it stopped at the writer boundary.

Every pop now has to go through one place that undoes the bookkeeping. That means `Close` and the loop in the cell-end code that drops `open_` entries for writers at or above `Current()`. The per-writer records can grow lazily to `writers_.size()` whenever the current writer's counts are asked for. `Push` always asks first, so the record for any writer that owns an element already exists by the time that element is popped. Records are not shrunk when a cell's writer goes away, but every element that writer opened has been popped by then, so its counts are back to zero and its innermost entries back to empty.

The table case is separate. `LayOutTable` loops over every cell of a row for every line of the row's tallest cell. In aligned mode it skips columns of width zero, but it still visits them. A 20000-line cell beside 20000 empty ones therefore costs 20000 times 20000. I will compute once the list of columns with nonzero width and loop over only those when the table is aligned. The unaligned path keeps iterating the row's cells and skipping empty ones. A shown column may lie beyond the end of a shorter row, so the piece lookup needs a bound check on `cells.size()` and falls back to an empty piece. Before, such a row simply stopped at its last cell. I still need to look at how an empty trailing piece is padded, to be sure it does not leave trailing spaces or otherwise change existing output.

While in `ListMarker`, `list->next++` is signed overflow once `start` reaches INT64_MAX. At that value I will print the number and leave it there, so later items repeat it instead of wrapping.

Tests should pin three things. An `<ol start="9223372036854775807">` with two items should contain "9223372036854775807. b". The 20000-blockquote-then-20000-`<li>` input and the tall cell beside 20000 `<td>` should both finish and contain "x", next to the existing linear-input checks. The existing list, bullet-level and table expectations should still pass unchanged, which guards the equivalence of the new bookkeeping.